Names that people send or type are compared too narrowly today. Uploaded file names are deduplicated only without regard to ASCII case, so "é.txt" and "É.txt", or a precomposed and a decomposed "é", can both land as separate files where a case- and form-insensitive file system treats them as one. A code typed with full-width digits, a no-break space or an en dash is also not recognised. Invisible characters such as zero-width spaces or direction overrides can make one name pass for another. Names should compare the way file systems compare them, typed codes should be accepted from any keyboard, and invisible characters should be shown openly.

The strings header offers toPrecomposed, which maps valid UTF-8 through utf8proc with STABLE and COMPOSE, passes ASCII through untouched, and returns invalid text unchanged. I want two more mappings of the same shape. So I will pull the utf8proc call into a private helper that takes extra options, plus an isAscii check. On top of that, toCompatibilityForm adds COMPAT, and foldedForComparison adds CASEFOLD, with ASCII simply lowercased. Full case folding matters, because "straße" must equal "STRASSE" and "ﬁle" must equal "file". Lowercasing alone would not do that.

lettersAndDigitsOfTypedCode normalises to compatibility form first, so full-width digits and letters become ASCII. It keeps the ASCII alphanumerics and accepts tabs and characters in the Zs and Pd categories as separators. It rejects anything else, including accented letters, punctuation like "!" or "/", and undecodable bytes. isInvisibleCharacter covers Cf, Zl, Zp and default-ignorable code points, but it excludes the variation selectors so that an emoji keeps its look. withInvisibleCharactersShown first repairs invalid UTF-8 and then writes each invisible character as "[U+XXXX]". Elsewhere, distinctNames and safeFileName are meant to use these. Tests should pin down the fold pairs, including the angstrom sign and "e" vs "é" staying distinct, the typed-code cases with their rejections, and the escaping of zero-width, override, separator, Hangul filler and tag characters while ordinary text and the variation selector pass through.